Bundle strings tables ignore the user's language. localizedStringForKey only ever reads Resources/<table>.strings, so a bundle that ships Japanese (or any other) translations in per-language folders still shows its default text to every user. I want lookups to follow the user's preferred languages. The first language that translates a key should win. A key that language leaves untranslated should fall back to the next preferred language, and finally to the default table. This matters because bundles are starting to carry translations, and today there is no way for a user to see them.

Right now Bundle::StringsTable caches one map per table name. It builds that map from pathForResource(table, "strings"), which means Resources/<table>.strings, and nothing else. A malformed file clears the map. pathForResource itself checks that the name and type hold no slash and that the file exists. Because the lookup only ever knows the Resources folder, a translated table in a language folder can never be reached. The header comment on localizedStringForKey has to be rewritten to describe the language-aware behaviour. The language list presumably comes from PreferredLanguages in the bundle's Languages header, which the dialog code also uses.

I want a per-key fallback, not per-file. If I picked the first language whose .lproj file exists and used only that file, any key the translator missed would show the raw key or the caller's value instead of the default text. So I will merge the tables into one map. I start with the default table and then lay each language over it, going from the least wanted to the most wanted. Because later entries overwrite earlier ones, the most wanted language's text ends up on top, while gaps are filled by the next language down and finally by the default. Merging once when the table is built also keeps the existing cache. Lookups stay a single map find, and the language walk is paid once per table. The catch is that a change in preferences after the first lookup will not show until a new Bundle is made. That is probably acceptable.

To reach the language folders, I will pull the slash-checking file lookup out of pathForResource into a helper that takes a folder. pathForResource then uses it for Resources, and the language tables use it for Resources/<language>.lproj, with the same rule that the table name may not hold a slash. Reading and parsing go into a second helper that merges into the map. I will change one behaviour on purpose. A malformed table now adds nothing and leaves the entries already merged in place, whereas before a parse failure cleared the map. So one bad translation file cannot wipe out the default text. The language string itself is concatenated into the path without a check, so whatever PreferredLanguages returns probably needs a look to confirm it is a plain tag.

Tests should cover several cases. A key present in the default and in the first language gives the first language's text. A key missing from the first language but present in the second gives the second's. A key only in the default gives the default. A key in none gives the value, or the key itself. A malformed language file leaves the default entries intact. With no language folders at all, behaviour matches today.